When a dungeon's floor list has unused floors before the dungeon's first floor, the "missing floor" error still says "Add the remaining floors to the dungeon." Its automatic fix treats the unused floors as if they came after the dungeon, which does not mend the error. For a dungeon alone in its list, the message should say to start the dungeon at the list's first floor and take in the unused floors, and the fix should do exactly that. Where no fix can mend the gap, none should be applied.

For a `DungeonMissingFloorError`, `dungeon_error_solution` checks the special unused-floor-19 case and otherwise always offers to add the remaining floors. `apply_dungeon_fix` handles that special case, and otherwise starts from the smallest entry in `floors_in_mappa_not_referenced`, which probably assumes the unused floors follow the dungeon. The validator reports unused floors against the dungeon whose floors come last in the list. So an unused floor below `e.dungeon->start_after` means one of two things. If the dungeon is alone in its list, those floors lead the list. If it is in a group, they are gaps between dungeons or before the first one. Working from the smallest unused floor gives a wrong result in that case.

I'll add a predicate that is true when any unused floor is below `start_after`, and use it in both the message and the fix, after the special case so that case still wins. The fix counts the dungeons in `list` that share `own.mappa_index`. Only when exactly one does, and the list's floor count fits a u8, it sets `start_after` to 0 and sets both `number_floors` and `number_floors_in_group` to the list size. This keeps the unused floors rather than deleting them, as the fix for trailing floors does. Otherwise it returns false, because shifting one member of a group cannot close gaps between members.

Tests should cover these cases. A lone dungeon with `start_after` 2 on a five-floor list should become 0 and 5 floors. A grouped dungeon with leading unused floors should get no change and a false return. An oversized list should return false. The message should change only when floors lie before the start. The trailing-floor path and the floor-19 case should behave as before.